A card-file list's quick-search text box can only match a single column. Some lists need one box that finds a record when the typed prefix matches any of several columns, such as name or symbol. This has to work without breaking the other search conditions or the context conditions that follow. A malformed pattern must still be refused without changing the query.

Today KarQuery only offers addPrefixSearch for a text box. It appends " AND column LIKE 'typed*'" built by likePrefixCondition, which quotes the text, keeps the user's Jet wildcards, and raises 3075 for a malformed pattern. Several boxes can only be joined with AND. I want one condition, " AND (a LIKE 'x*' Or b LIKE 'x*') ". The parentheses matter because m_search is followed by the context conditions such as " AND tkon.indgr = 2", and a bare Or would let those bind to only one side. I reuse likePrefixCondition for each column and strip its leading " AND ", so quoting and validation stay identical. Because every part is built before m_search is touched, a refusal adds nothing.

The list window also needs a way to register such a box, and its quick search needs to call the new method. The test should pin down the exact text of the select next to an ordinary prefix search and a context condition, including the doubled quote in O'B. It should also check that a malformed "S[0" raises 3075 and leaves selectText unchanged.